When the service control tool refuses a program path, its error messages quote the path exactly as given, or as resolved through links. A path, or a link target chosen by the calling user, can carry escape sequences, line ends or right-to-left overrides. These then reach root's terminal as they are and can retitle it, clear it or reorder the text. Every path and folder name in these messages should appear in an escaped, readable form. The escaping should match what the rest of the service already does for command lines and log lines, so output looks the same everywhere.

In ServiceProgramPath, resolve, isStillSafe, _check and _checkFolder all build their failure text with QStringLiteral(...).arg(m_what, path) or .arg(folder, m_what) and hand it to _fail. The path, the resolved path, the registered path and each parent folder go in raw. The resolved path comes from following links, and a caller-owned program is allowed, so the caller decides the final name. A file named with ESC ]2;…BEL or U+202E then shows up in the message that root reads, and the terminal acts on it.

The project already escapes untrusted text in two places, but each does it differently. PidFileHolders has a printable() that writes control, format and line/paragraph separator characters as \uNNNN. The start-error code has its own printable() that writes C0, DEL and C1 as \xNN and lets U+202E through. Adding a third copy here would make the drift worse. Instead I'll add one shared helper, PrintableText::escaped, in common and use it everywhere. PidFileHolders keeps its printable() only for the length cut, and the start-error printable() goes away. The updated expectations give the shared form: control characters as \x1b and \x0a, format characters as \u202e, and the double quote escaped as \". The quote matters because several messages wrap the untrusted text in quotes, such as the command in the holders message and the DaemonStartType value. So the tests that expected the old \u001b style need updating.

In ServiceProgramPath only the message changes. lstat and the comparison in isStillSafe still work on the real string, so escaping cannot alter which file gets checked. m_what is our own wording and stays unescaped. In _checkFolder the folder is the first argument and m_what the second, and I keep that order. Every _fail call that quotes a path gets the escaped form. Missing one would leave the same hole through a different branch, such as the "not executable" or "must belong to root" messages. Other places that echo outside text need the same treatment. One is StartTypeSetting::errorText, which quotes an ini value. Another is the names FolderDescriptor lists for files it leaves alone, since a name in a tree can carry anything.

Edge cases include a plain ASCII path, which should come out unchanged so the existing message checks still match. A name that is nothing but escapes should still yield a readable, single-line message. Multi-byte text such as the UTF-8 right-to-left override must be escaped as a character, not as bytes.

For tests, the "link to caller program" case in unsafePrograms should point at a target named with a title-setting OSC sequence and U+202E. It should then assert that the tool's output holds no raw control characters while still containing the expected message. The FolderDescriptor hard-link test gets a row whose names start with escape sequences, a right-to-left override and a quote, and it checks the exact escaped text in the warning. The PidFileHolders hostile name gains a trailing quote so the new quote escaping is covered too.